When a string element is printed, the size check counts only its raw bytes. Quote marks and escapes can make the printed text longer, so output can grow past the text limit. Printing should report TooLarge whenever the quoted form would not fit, and never overshoot.

Right now `append_element` calls `room_for` with `v.as_string().size()` and then calls `text::append_quoted`. The count leaves out the surrounding quotes and any escape sequences. The comment on `room_for` says a later check catches the overshoot, but by then the text is already past `kMaxTextBytes`. The sinks in the serialiser have the same gap, so there I bound the text by a worst-case expansion and count exactly only when that bound fails.

For the printer I want the exact quoted length. I put the quoting call in a generic lambda that takes any sink. `text::append_measured` can then probably run it once to measure and once to write into `out`, and return false when the measured text would not fit. That keeps a single set of escaping rules instead of a second copy written only for counting. It also drops the overshoot the comment relied on, so I trim that sentence. `room_for` stays as it is for the other scalars.

Tests should cover three cases. The first is a string whose raw size fits but whose quoted form does not: it must give TooLarge. The second is a string heavy with escapes that ends exactly at the limit: it must still print. The third is an empty string near the boundary, where the two quote marks alone decide the result.